Handheld paths and names are handled one byte at a time, which breaks double-byte code pages such as Shift-JIS. A trail byte of 0x5C inside a character like 表 is taken for a backslash, so paths split in the wrong place. The length limit counts bytes where the handheld counts characters. Case-blind name comparison and wildcard matching upper-case single bytes, including bytes in the middle of a character. Path parsing, name comparison and wildcard search should all work on whole characters of the handheld's code page, so that double-byte names resolve and match the way Windows handles them.

Today ParseHandheldPath takes only the text. SplitComponents goes over it char by char and cuts at any '\\' or '/'. The length check is text.size() > kMaxPath, so it counts bytes. The check for a trailing separator looks at text.back(). WildcardPattern stores a CodePage reference and upper-cases each literal pattern byte into a char token. SameName compares two strings byte for byte through codePage.Upper. All of these treat a byte as a character. That holds for Latin-1 but fails for Shift-JIS, where the second byte of a double-byte character can be 0x5C. "\x95\x5C" is then read as 0x95 plus a separator, and each half gets upper-cased on its own.

The fix is to make parsing aware of the charset. ParseHandheldPath and SplitComponents gain a HandheldCharset parameter, and the split advances by CharLength(text, at, charset). A separator counts only when the character is one byte long and that byte is a separator. The length limit becomes FitsPath(text, charset), so it counts characters. The trailing-separator test uses FindLastSeparator and compares the result with text.size() - 1. A raw last byte of 0x5C at the end of "\x83\x5C" no longer reads as "names a folder". The drive letter, the colon and the check for a zero byte can stay byte-based, because they deal only with ASCII and the zero byte.

For wildcards I could keep a CodePage and teach it to walk characters inside MatchFrom. A cleaner choice is to have callers give the pattern and names as std::u32string that are already upper-cased. Then each char32_t is exactly one character, '?' consumes one whole character, and literals compare by plain equality. The class no longer needs codePage_, and its comment should say the inputs are upper-cased characters. The memo table of tried pairs stays sized by tokens times positions, and positions are now characters. The constructor becomes explicit.

SameName goes away. ResolveName compares codePage_.UpperHostChars(entry->d_name) against codePage_.UpperChars(ansi), which I expect to live on CodePage along with the charset methods. Callers of ParseHandheldPath pass codePage_, so CodePage probably has to be usable as a HandheldCharset, and HandheldCharset::SingleByte() covers the plain case. ResolveName also rejects a host name that decodes to empty, ".", "..", or anything containing '/'. A two-byte character could otherwise decode to something the parser never saw as a step out. ListFolder and FindOne take a FoundEntries instead of a bare vector. Wherever a WildcardPattern is built or matched, the code still needs checking to make sure it supplies upper-cased u32 strings, including for "." and "..".

Edge cases to watch: a lone lead byte at the end of the text, where CharLength has to stop at text.size() so the loop cannot run past the end. An empty path tail after "C:". Mixed slashes. ".." above the root, which must still do nothing. The dot logic in the wildcard code, '.' and rfind(U'.'), now works on characters, so a 0x2E trail byte in some code page could never be taken for a dot.

Tests should keep the existing Latin-1 normalisation cases, passing SingleByte(). In Shift-JIS, "C:\\\x95\x5C\\\x83\x5C.txt" should parse into one folder "\x95\x5C" with the name "\x83\x5C.txt". A path made of 128 repeats of "\\\x95\x5C" after "C:" is 258 characters and should be accepted, and adding "xx" should make it fail, which pins down counting by characters. A name-comparison test should show that two names are equal by their upper-cased characters and never by bytes inside a character. The wildcard tests move to u32 inputs.